The radio simulator's fault options can only pick the command they disturb by its running number or by its command word. Neither is good enough for testing recovery. Numbers shift as soon as the program retries something, and a word such as MR hits every channel read. I want to name one exact command, like "MR 0,0,050", so it is disturbed every time it is sent, or only on its Nth sending with "MR 0,0,050#1". I also want a way to make the radio go dead from a given command on, as if it had been switched off.

Separately, when a settings file is recognised but the loader refuses it, the simulator should report why and not start.

Today `ParseFault` splits the option value at ':' into a selector and an optional pause. If the selector parses as a positive number, the fault is tied to that command number and carries no word. Otherwise the whole selector becomes the word, with a number of 0, which means any occurrence. That selector syntax is all a user has. To hit the first read of row 50, they have to count commands by hand, and any retry earlier in the run moves the count. The tests around memory reads and writes show the same weakness: they describe faults as "command 3" and "command 4" with comments saying which command that happens to be.

The other side of the matching (`Fault::Matches`) is gaining a repeat count, taking the command's index, how many times that same command text has come, and the full text. So on the option side I only need to produce a fault whose text is the whole command and whose number means "the Nth time this command arrives". A number of 0 keeps meaning every time. I keep a single SELECTOR field rather than adding a separate repeat option. The existing help text, error message and `FaultOption` table all assume one selector with an optional `:MS`, and a second option would have to be tied to a specific fault somehow.

To tell a whole command from a word, I use the space. Command words never contain one, and a full command such as "MR 0,0,050" always does. ':' is already taken for the pause, so I use '#' for the repeat and search for it with `lastIndexOf`. I only treat it as a repeat when the selector is not a number, contains a space, and the '#' is not the first character. The text after it must parse as a positive integer, or the value is rejected. Then the selector is cut at the '#'. A bare word containing '#' is left alone, and so is a whole command without '#': it keeps a number of 0 and hits every time. The final `Fault` is built with `nth` in every case, since `nth` is 0 for words and bare commands anyway, and with the trimmed selector as text unless the selector was a number. "0" as a number is still refused.

The new "stop" fault needs only a table entry, with `Fault::Kind::Stop` and no pause (-1). That way ":MS" is refused for it by the existing check. Its help says SEL is a number or a whole command. I also give "slow" an example using a whole command with a pause, and widen the error message so it mentions a command as well as a number or word.

In `LoadRadio`, the settings reader is probably gaining a `refusal` string for files it recognises but will not load. Right now the simulator would only look at `recognised` and the warnings, so it would go on with whatever the image holds. I report the file name with the refusal and return nothing, just as for an unrecognised file.

Tests should pin down the parsing. "MR 0,0,050#1" should give repeat 1 and text "MR 0,0,050". "MR 0,0,050" alone should give 0. "MR 0,0,050#0" and "MR 0,0,050#x" should be rejected. "MR" should still be a word matching any occurrence. "--stop 2:100" should be rejected. The engine-side tests, a whole command matching only on its repeat and a stopped radio logging nothing after the stop, go alongside. The noisy-radio tests can then name their faulted rows by command instead of by position.